A client dataset keeps every record as a full row of variant values, plus a second row for the accepted original. Large loaded datasets therefore use far more memory than their data needs. Records should be stored compactly, with loading, locating, filtering and delta building working exactly as they do today. Every value must come back with its type.

Today each Record holds `values` and `original` as `Row`, and the storage interface hands out `const Row&` through StorageRow. Because of that reference return, the storage has to keep real Row objects alive. Matches and RowPasses index into such a row directly. To store records as CompactRow, the interface can no longer promise a reference. I'll replace it with StorageValue(index, slot), which returns a Variant by value, plus a StorageRow that returns a Row by value for callers that need the whole row. There is also an optional StorageText that reads a text value in place. With it, Locate on string keys can compare through string_view without building a Variant, so TextMatches takes string_views.

In LoadRows, when the packet's columns line up one-to-one with the data fields and every field already holds the value as stored (FieldsHold checks this with Holds against the type and bytes), the packet's compact row becomes the record's row directly, moved if `adopt` is set. Any other row is converted value by value and then packed. GetDelta, insert and update convert between the two forms. Tests should check that every value comes back with its type, especially whole numbers at each width boundary, where a wrong sign extension would show.